When a dropped file fails to convert, or an output folder cannot be made, the message shows only the path or "Couldn't create dir" and never says why. Users need to see the reason, such as missing, unreadable, not a picture or damaged, to fix the problem.

Today Prompts::ShowMessage takes only text and a style. So the batch loop can report the failed path, but not the cause. The interface also carries BeginWaitCursor and EndWaitCursor, which RunDropBatch uses through a WaitCursor for the length of the batch. Now that conversion moves to a pool of workers that run ahead and can be stopped, the batch no longer owns a blocking stretch to wrap in a wait cursor, so those two methods come out. I put the reason in a separate detail argument rather than gluing it onto the text. That way the dialog can show it beneath the message, the terminal can print it on its own line, and a test script can match the path and the reason apart. Questions pass an empty detail.

Every implementation of Prompts needs the new signature: the dialog, the command line and the scripted test double. Their wait-cursor code goes, and so probably does the WaitCursor helper if nothing else uses it. Callers must pass the reason they now get back as strings from SourceProblem, MakeFolder, WriteOutput or the encoder. Tests should check that a failed item's prompt carries that item's reason. They should also check that a folder that cannot be made reports its problem, and that the folder question passes an empty detail.